Generic helper names in this file's anonymous namespace, the translation context constant and the function that translates a step name, are easy to collide with when source files are compiled together in one unit. Other files are being cleaned up the same way. The file should build cleanly alongside the rest of the project, and the undo/redo step texts must read and translate exactly as before.

The edit-history code keeps its step names untranslated and translates them only when building the text. It does this through a file-local constant, kContext, set to "EditHistory", and a helper, translated(), that calls QCoreApplication::translate with that context. EditHistory::text uses the helper for group names, the "several settings" fallback, and setting names, including the pad number names picked by qBound(0, label.padType, 2). Because both names sit in an anonymous namespace they never clash at link time. But if several .cpp files are merged into one compilation unit, a generic name like kContext or translated can easily exist in another file too. That is probably the same reason the duplicated kMaxValue and kChannels constants elsewhere are being replaced with the shared layout ones.

Moving the helper into a shared header does not fit well, because the context is specific to this class. So I am giving both names distinct, descriptive ones, kStepContext and stepText, and updating every call site in EditHistory::text. The context's value must stay "EditHistory". The QT_TRANSLATE_NOOP markers use that literal for extraction, and if the runtime context stopped matching them, translations would be lost quietly. Nothing about behaviour should change. A test should pin down that undoText and redoText still produce translated group and setting names when a translator is installed. It should also cover the untranslated fallback when lookUp finds nothing.